When a caller passes a URL with no scheme, libcurl quietly guesses "http://" and sends the request in the clear, even if https was intended. Other malformed URLs may also go out. Such requests should be refused before anything is sent, with a clear "invalid URL" error.

Right now `Client::send` checks only `request_is_clean`, which rejects newlines and NUL characters, before it hands the URL to an easy handle. That leaves URL interpretation entirely to libcurl, whose guessing turns "host:port/" into plain http. I could add my own string check, such as looking for "://", but then my check and libcurl's parser could disagree. I would rather ask libcurl's URL API itself. I parse with `curl_url_set` on `CURLUPART_URL` with flags 0, which sets neither scheme guessing nor a default scheme. A missing scheme then fails, and `curl_url_strerror` supplies the reason. I do this after `ensure_curl_initialised` and before creating the handle, and wrap it as `refused("无效的 URL: …")`, which probably maps to `InvalidRequest`. If `curl_url()` itself returns null, I report that the URL cannot be parsed.

A test should cover "host:port/", "//host:port/", the empty string, a space in the path and a \x01 byte. Each must fail with `InvalidRequest` and a message starting "无效的 URL: ", and the server must accept zero connections.